When a large input file is read through the mapped path, a FIFO or other non-regular file swapped in at that path can make the check hang, because the open waits for a writer. A swapped-in FIFO should be refused at once, with the same "not a regular file" error the ordinary reader gives.

Today mapFile takes a path and a size. The caller decides the file is large and plain beforehand, probably from a stat of the path, and mapFile then opens and maps the path. Between that look and the open, the path can be replaced. An ordinary blocking open of a FIFO waits for a writer, so the check hangs. The size the caller passes may also be stale.

So I am moving the decision inside mapFile. It opens without waiting, then looks at what it actually opened, not at the path. It maps only a regular file of at least `smallest` bytes and reports the real size through an out-parameter. For anything else it returns null, and the caller falls back to the ordinary reader, which refuses the FIFO.

I could add a second stat, but that would still leave a gap between the look and the open, so I will not. The stub that cannot map any file takes the new signature and still returns null. Every caller needs updating too.

A test should put a FIFO at the path and pass 1 << 20 as `smallest`. mapFile must return null within seconds instead of blocking. After that, FileBytes should report NOT_A_REGULAR_FILE. The existing test for a file shortened while mapped should keep passing.